After the operands are snapped, a difference or intersection can come back as an empty body even though the operands show it cannot be empty. For example, part of A lies outside B, or the two bodies overlap. Today that empty body is returned as a valid result. Such a result should be treated as a failure of the run, so that callers never get an empty body that contradicts the input.

Today boolOper snaps B toward A with snapOperand and returns whatever runBoolean produces. An empty result for eDifference or eIntersection is never checked. I'll add a check next to booleanResultFault, in the same file. It will take the vertices and edge midpoints of each face loop, walked with checkedLoopLength. For a difference, if any of A's boundary points lies outside B, the result cannot be empty. For an intersection, the same holds if any point of one body lies inside the other. Union returns false. I test only eOutside and eInside, never "on boundary", because after snapping many points sit exactly on the other body. Midpoints catch edges whose two ends both touch but whose middle crosses.

The failed run consumes the operands. So I need originalA and originalB to survive every attempt, which means always copying them, including on the last attempt. I then re-snap a copy of B the same way, so the check sees what the run saw. On a contradiction I throw kImplausibleResult. Probably that routes into the existing retry path, but it still needs a look. A test should pin two overlapping boxes whose boolean comes back null: that case must raise, and truly disjoint operands must not.